Exporting the canvas as a mesh runs on a worker thread, but the mesh it builds is put in the global model table. When the main thread is reading a model into that table at the same time, the export can disturb it: the current model, the slot count and the allocation cursor can change under the reader. When the layers' models have filled the table, the export fails with "model_fromimage failed!" and writes nothing. The export should leave the model table alone and should work whether or not the table has room.

Today me_export meshes the image with model_fromimage, which takes a slot in the shared models table. It then saves that slot with model_save and gives it back with mdl_free. The existing failure test shows both consequences. Its "model table full" case fills the table with mdl_alloc and expects "model_fromimage failed!". Its last check confirms that a model which cannot be saved still returns its slot, so that mdl_count is unchanged. Taking and freeing a slot touches mdl_count and mdl_cursor, and it probably also moves mdl_current, which is where a reader's vertices go. The main thread may be filling a model through mdl_reserve and mdl_vert while this happens, so the worker has no business writing any of that state.

I could put a lock around the table, or save and restore mdl_current around the export. Neither is enough. A lock still lets a full table break the export, and restoring mdl_current still leaves a window in which the main thread writes to the wrong slot. The export never needs a slot, because the mesh only lives long enough to be written out. So model_fromimage should fill a caller-owned model and return whether it succeeded. model_save should take that model directly, and a model_freemesh call should release its arrays. The mesh then never enters the table. The STL write benchmark calls these functions and has to follow the new signatures. Any other callers of model_fromimage and model_save still need a look.

For edge cases, the mesh must still be freed when the save fails, for example when the folder is missing or a folder has the target's name. In those cases the flag must clear, no file or ".tmp" file may be left, and the image count must not change. The "table full" failure case and the slot-count check no longer make sense, so I drop them from the failure test and keep the two save failures.

The new test allocates a "reading" model, reserves space for it and adds one vertex, then sets mdl_current to it. It runs the export twice, once with room left in the table and once after filling every other slot. In both runs it checks that the file exists and that "model_fromimage failed!" is never logged. It also checks that mdl_current still names the model being read, that mdl_count and mdl_cursor are unchanged, and that the model being read still has exactly one vertex. At the end it frees every slot it took.